The operator's standard-error reports carry no time and no sense of how much they matter, and every line starts with the same fixed "quorvane: " prefix. That makes it hard to tell when something happened, to separate real failures from routine connection chatter, or to filter by what a line is about. Worse, text that comes from a client, such as a character name, can contain control bytes that split or garble a line. Each line should read "<time> <level> <subject>: <message>": the time in UTC to the millisecond, the level E, W or I, and the subject left out when there is none. Control bytes should appear as \xHH. The window's diagnostics pane should get the same lines.

Today ReportOnStderr takes a finished string_view. It builds "quorvane: " plus the report and writes that with one fwrite. It then writes the newline with a separate fputc, flushes, and hands the line to each DiagnosticsTap. If building the string throws, it falls back to an fprintf of the raw report. Nothing stamps the time, nothing says how serious a report is, and client-supplied bytes go out untouched. Because the text and the newline go out in two calls, another writer can slip in between them.

The diagnostics interface is now a Diagnostic carrying a severity, a subject and a message, so ReportOnStderr takes that instead. I am splitting the formatting into a pure function of a time point and a Diagnostic, so it can be tested without a clock or stderr. For the stamp I floor to whole seconds, not truncate, so the millisecond part stays non-negative even for a time before the epoch. I break it into fields with gmtime_r and print it zero-padded. The stamp buffer is generous so snprintf cannot truncate any year it is given. The severity enum's value is the letter itself, so a cast writes it. When the subject is empty I leave out the ": " separator. I escape subject and message byte by byte: anything below 0x20 and 0x7F becomes \xHH, and bytes at or above 0x80 pass through so UTF-8 names stay readable.

The newline now goes into the same string, so one fwrite carries the whole line. The taps get a view of that line without its trailing break, as their header promises. If allocating the line fails, I drop that report and do not attempt a fallback print. The server keeps running, and I am not reaching for fprintf with an unescaped message. Every caller that passed a plain string has to move to Diagnostic. The socket control's own send-bound report goes away and the host reports the close instead, and the header comment has to describe the new format.

Tests should fix a time point and check the exact line, including zero-padded milliseconds. They should cover a line with no subject, each of E, W and I, and escaping of newline, tab and 0x7F, while a high byte passes unchanged. One test should check that a tap receives the line without its newline.